The save-file tests run the fuzzer's checks over the seed corpus and past findings, but nothing runs the save-slot file handling against those seeds in ordinary test runs. Its behaviour then depends on the lock state, the slot state, a leftover temporary, an already-taken damaged-file name and the order of commands. Every seed should be checked across a deterministic spread of those folder states, so regressions surface without running the fuzzer.

Today the only test here walks the save folder under ZORBIK_TEST_DATA (defaulting to tests/data), feeds each file to the fuzzer's save-file checks, and expects more than three files. The file-slot logic is exercised only by whatever fuzz harness drives it. I want a second test that reuses the same folder walk and hands each seed to the file-slot check entry point, probably declared in FileSlotChecks.h, which returns a failure message or nullptr. That entry point presumably reads its folder state from two leading bytes before the payload, as a fuzz input does. Encoding the state the same way means any failure is reproducible as a fuzz input, and I don't need a separate setup API.

Rather than a full cross product, I run 32 states. The low three bits of state give the lock and state>>3 gives the slot, so all eight lock values meet all four slot values. The remaining knobs ride along: state*5%4 for the temporary, state%3==0 for the taken damaged name, state%2 for command order. Each still varies across the lock and slot combinations without multiplying the run count. The message streams failure, which is only evaluated when EXPECT_EQ fails, so it is non-null there. I assert at least three seed files exist so an empty or missing folder cannot pass silently. The include and the link against the checks still need checking.